Deleting an account or sub-ledger in the accounts editor is refused only for the fixed reasons. An account that other rows still name, such as a voucher's care-of, a purchase order or a bill mapping, can currently be deleted. The delete should also be refused then, and the message should name where the row is used, so the user knows what is blocking it.

Today DeleteNode calls CheckDelete and DeleteChartRow and turns the returned DeleteRefusal into text through RefusalMessage. That works while every refusal has a fixed sentence. The new NamedElsewhere refusal is different. Its text has to say which rows still name the account, and RefusalMessage returns "" for it. Keeping the editor as it is would show an empty critical box. So CheckDelete, and probably DeleteChartRow too, take an optional QString out-parameter that gets the refusing message, and the editor shows that text. I still need to check that DeleteChartRow takes the same argument in the chart-editing code, since it probably re-checks inside its transaction.

In the editor I keep one words string for both steps. A refusal can appear at check time, or at delete time if another user adds a reference in between. Either way the user sees the specific message and nothing is deleted. A test should pin down three cases. An account named only as a care-of, or by a PO supplier, is refused with a non-empty message naming that use. A legacy refusal like HasTransactions still produces its old sentence. An account nothing names is still deleted.